While the question dialog is open, a braille display shows only the line being typed. A user cannot read the reply or the question above it without leaving the dialog. The display's reading keys should move up over the screen's printed lines. When the dialog opens, the display should start on the current turn's first line. A routing key on a printed line should open the screen review at that spot.

Today TForm2, the dialog header, overrides only brailleline, brailleroute, brailledots and braillecharacter. The display therefore shows nothing but the edit box's text and cursor. The shared BrailleView base is gaining a way to read printed lines: braillereadsprinted, brailleprinted and braillereview, plus braillefromturnstart. TForm1 is taking the same route. So in this header I mirror the main window. I declare the three overrides, returning true from braillereadsprinted. I add a showvirtualscreenat callback for the routing key, because the dialog cannot open the review itself and the owner has to wire it. Making the dialog its own review would be the other route, but the base comment says a view without printed lines gets the reading keys as its arrow keys. That is not what is wanted here.

In the source, brailleprinted builds the lines from printmemo, the cursor row and the machine's turnrow. ask calls braillefromturnstart before exec, and calls beginturn on confirm so that later output belongs to the new turn. braillereview does nothing while the callback is empty. A test should check three things: on opening, the display shows the turn's first line; a routing key passes the right row and column; a keyboard key returns the display to the edit line.